The benchmark that compares generating voucher lines through the program with writing the same rows by one prepared INSERT in a single transaction prints two times and nothing more. It states no goal. To check it, someone has to divide the two numbers by hand, and a single run of each is too noisy to trust. I want the run to take several samples of each benchmark and compare their medians. At the end it should print the ratio of line generation to prepared inserts against a goal of at most 2.0, and say whether the goal is met.

At present `main` calls `RunSpecifiedBenchmarks()` with the default reporter. `BM_GeneraLineas` and `BM_InsercionesPreparadas` each run once, as plain benchmarks, and nothing keeps their times after reporting. Two other benchmark programs already print goal ratios at the end. Each did it with its own `ConsoleReporter` subclass that filled a global map: one stored every run's adjusted real time, the other only median aggregates, keyed by name and argument. Both of those now switch to a shared `TiemposReportados` from bench/tiempos.h, with a `Tiempo(name)` lookup and an overload that takes the argument string. I'll use that here too rather than write a third private reporter.

For a stable comparison I give both benchmarks `Repetitions(7)` and `ReportAggregatesOnly(true)`, so the console shows mean, median and stddev instead of seven rows. The printed label says "medianas", so `Tiempo` has to return the median when aggregates exist. That is probably how the shared reporter behaves, since it replaced the median-keeping one, but I still need to check it. The other program that now uses it reads single, non-repeated runs, so it has to handle both cases.

After `Shutdown` I read both times. I print only when both are positive, which covers a filter that ran just one of the two benchmarks, and I compare `lineas / inserciones` with `<= 2.0` to print "ok" or "NO". The message boxes collected by `dlg::Respondedor` are still written to stderr before this. `<cstdio>` comes in for `std::printf`. There is no test harness for these programs, so the check is by hand: run once with no filter and see the ratio line, then run with `--benchmark_filter` on one benchmark and see that the line is left out.